When the regression data contain a non-finite value, such as a NaN in a case, or a slope too large for single precision, the results window still shows slope probabilities. Today both probabilities come out as 1.0, which reads as "not significant" when nothing was actually computed. The panel should instead say the data are not finite and that probabilities can't be computed. The stored probabilities should read as not computed rather than as a number. The "P slope=" test should not be offered in that case.

Right now RegressionProbCalcs asks SlopeTestRefusal(nPoints, sumx2) whether the slope can be tested. That check only looks at the count and the spread in X. When it refuses, SlopeZeroProb and SlopeTestProb are set to 1.0f. So NaN or infinite sums get through, the probability code turns NaN into 1.0, and the panel reports a plausible-looking result. REGPROB has the same gap: it offers the test-value probability whenever the refusal passes and rsquared isn't 1. The probability routine is changing to return quiet NaN for anything it can't compute. SlopeTestRefusal now takes sumxy and sumy2 too, so it can reject non-finite sums.

I'll pass all four sums to the refusal. If it accepts but prob still comes back NaN, I'll treat that as "data not finite". That covers a fitted slope beyond single precision even when the sums themselves are finite. When refusing, both probabilities get quiet_NaN, which needs <limits>, so "not computed" stays distinct from "not significant". REGPROB also bails out when ValueOfB isn't finite. A test should put a NaN into the fitted data and check three things: ValueOfB is NaN, the zero-prob field reads " data not finite, can't compute probabilities", and SlopeZeroProb is NaN.